The monitor can freeze when the terminal stops taking output, for example after Ctrl-S: a resize or a plain key read makes curses try to update the screen first, and it waits there. After a stop and fg at another size, the redraw uses the old size. Keys should keep coming, a new size should be taken up once output flows again, and a continue should redraw at the terminal's current size.

Today `read_key` calls `doupdate()` whenever `winched` is set and `behind` is not, without checking whether the terminal takes output. The key read itself also goes through curses unless `behind` is already true, and curses brings the screen up to date before it reads. With output stopped, either path blocks the monitor. A resize handled this way also leaves the farewell bytes unchanged, although they are meant to be made ready whenever the size changes.

I'll move the size handling into its own function. If the terminal takes no output, it sets `behind` and leaves `winched` set, so the new size waits until output flows. Otherwise it runs `doupdate` and then `prepare_farewell`. In `read_key`, a terminal that takes no output also sets `behind`, so keys come through `read_ahead`/`keep_ahead` instead of curses. `come_back` calls the same function after `take_back_terminal`, so a resize made while the shell had the terminal is drawn at the right size. Tests should cover three cases: a resize during Ctrl-S, reads during Ctrl-S that return keys without blocking, and fg at a new size.